A schema ini walk is capped by counting only child operations, at 100000. A file whose children lists are duplicated can still make the walk do enormous work below that cap, because each walked section may also carry many properties, optional values and validators with spec items. The bound needs to cover all of that work, so a hostile ini fails early with a clear error.

Today CSchemaIni keeps child_operations_, and CountChildOperation bumps it once per name that CChildOperation walks. It fails past kMaxChildOperations with "asks for more than 100000 child operations". Nothing else is counted. SetSchemaProperties, AddOptionalValues, ReadValidators and CreateValidator each loop over their own items in every section visit. A name listed twice is walked twice, so with duplicated children lists the properties, optional values and validator items of deeper sections multiply with the walks. That work stays unbounded as long as the child count stays under the cap. I could add a separate cap per kind of item, but then hostile input could use every cap at once. So I am folding everything into one counter: steps_, bumped by CountSteps(size_t). The budget is kMaxWalkSteps = 1000000, which is larger because it now counts finer-grained work.

Where the size is known up front, I charge the whole batch before the loop: properties.size(), names.size() and the split spec items. AddOptionalValues reads until it hits an empty value, so it charges one step per value found. The Fail message should list what is counted, and the header comments need rewording to match. For the test, I will build six levels that each list their child ten times and each carry twenty properties. That should raise the new message exactly, and the log should hold fewer than 1000000 entries, so the walk has clearly stopped early.